When a screenshot for OCR shows a plain grey desktop beside a white window with text, the text in the window is often lost. A large flat grey area is read as ink and spoils recognition of the real text next to it. Grey backgrounds should come out as paper. Genuine ink and solid dark fills, such as the inside of a thick stroke, must stay dark.

Today tessPrepare turns the image to greyscale, clears solid strips on tile boundaries, runs stretchContrast and returns. A flat mid-grey region is left mid-grey. When that region covers much of the image, the engine's own global threshold probably counts it as ink, and the neighbouring window's text is thresholded badly. The image is already handled in tiles of o.tile, so I will judge flatness per tile. If a tile's max minus min is no more than a small tolerance, it holds no text, and I set it to 255. I will not whiten flat tiles below a darkness floor, because a tile wholly inside a thick black stroke is also flat. This step has to run after stretchContrast on both return paths, the early !any path and the inverted path, so both get the same treatment.

The test should pin all four outcomes. It uses a 128-grey left half, a white right half, a thin dark text line, and a 32×32 near-black block. The grey must become exactly 255. The text and the black block must both stay below 60, the block only because the darkness floor spares it. The window must stay near white.